The CLI version test currently pulls in the standard regex library just to check that four lines of `--version` output (Plinth, log4cxx, pugixml, Boost) read as a name followed by a dotted version number such as "1.13" or "1.74.0". Regex is heavy for this: it slows the test's compile and drags a large header into a file that otherwise needs none. I want the same checks done without regex, keeping the rule the same: the exact name, one space, then two or more all-digit parts joined by dots.

Right now the test builds a pattern string `\d+\.\d+(\.\d+)*`, glues a library name in front of it, and calls `std::regex_match` once per line for Plinth, log4cxx, pugixml and Boost. That is the file's only use of `<regex>`. The SQLCipher and SQLite lines are compared exactly and stay that way. So removing regex means writing a small line checker by hand and dropping the include.

I'll add a helper, `IsVersionLine(line, name)`. It first requires the line to start with the name and a space, using `rfind(name + " ", 0) == 0` as a prefix test. It then splits the rest on '.' with `std::getline` over an istringstream, since `<sstream>` is already used for `SplitLines`. Each part must be non-empty and digits only, and there must be at least two parts. This is a direct restatement of what `regex_match` enforced, so the anchoring to the whole line is kept.

The edge cases are where a hand-written split can drift from the pattern. With `getline`, "1..2" yields an empty middle part, which fails. A leading ".1" yields an empty first part. A trailing dot is the trap: "1.2." yields only "1" and "2", with no trailing empty token, so I check `line.back() != '.'` explicitly. A name with nothing after the space gives zero parts and fails. Extra text after the version, such as "1.2 beta", fails because a part then contains a non-digit. The assertions on `lines.size()` and on the exact SQLCipher and SQLite lines stay untouched. Nothing outside this file should depend on the regex include, but I'll confirm the file still builds with it gone.